This fuzz target decodes any input whose header GetPictureInfo accepts, however large the claimed dimensions. A header claiming something like 30000 x 6666 makes each run allocate about 200 MB before a single row is read. Such inputs should be passed over cheaply, as the other targets already do.

Right now LLVMFuzzerTestOneInput calls GetPictureInfo and, on kSpiSuccess, frees info.hInfo. It then carries on to decode regardless of the result. Decoding allocates the whole screen first, so a small input with a huge claimed width and height costs hundreds of megabytes per run. That throttles the fuzzer and can trip its memory limit without finding anything real.

The fix is to keep whether GetPictureInfo succeeded in a bool. Then, if it failed or if IsAllowedPictureSize rejects info.width and info.height, return 0 before any decoding. The other targets probably gate on the same lowered limits, so this keeps them consistent. A separate threshold here would drift from them. Skipping the GetPicture call when GetPictureInfo fails loses no coverage, as long as GetPicture really refuses whatever GetPictureInfo refuses through the same checks; that shared path is worth a look to confirm. info.hInfo is still freed before the early return, so nothing leaks. A useful check is that an oversized header returns quickly without the large allocation, and that a small valid image still decodes.